Several decoration tests each hand-roll their own loop for counting painted pixels in a frame image. The deep-snow test samples only every second pixel in each direction against its own threshold. Pixel counting should be done one consistent, readable way across these tests, so the assertions say what they mean.

Right now the deep-snow test walks the 683×384 frame in steps of 2 on both axes. It counts a pixel when its alpha is above 64 and expects more than 200 hits. The cursor-effect test has a similar scan-line loop that sorts non-transparent pixels into inside and outside a rectangle. Other pixel checks probably follow the same pattern. I'm moving them all onto a shared helper, paintedPixels(image, rect, threshold), that takes an optional rectangle and an alpha threshold. A null QRect means the whole image. I'll keep the "alpha strictly greater than threshold" comparison so the meaning stays the same.

The helper counts every pixel rather than one in four, so the old bound of 200 sampled pixels becomes 800 full-resolution pixels. That keeps the same density requirement. I need to confirm that a null rect really covers the whole image and that threshold 64 compares the same way the old check did. The test should still check the frame size, more than 800 pixels above alpha 64, and that only one drawing item is recorded, meaning no flakes or pile are drawn over the snow.